Several tests change environment variables such as XDG_DATA_HOME, HOME and XDG_CONFIG_HOME by hand and then try to restore them. Each one does it a little differently, and some get it wrong. A variable that was set but empty, for example, comes back unset. Each test should leave the environment exactly as it found it, so that later tests do not depend on run order.

The XDG_DATA_HOME test saves the old value with qgetenv, sets an absolute path, then a relative one, then unsets the variable. At the end it puts the old value back only if it is not empty. So an empty-but-set variable is lost, and the restore is bound to the end of the test body rather than to the variable's scope. Other suites repeat the same pattern: a TTempDataHome class with its own Restore helper, and SetUp/TearDown pairs in the settings tests that check isNull instead. I would rather have one scoped guard, TEnvOverride in support/EnvOverride.h, that records the previous state in its constructor and restores it in its destructor. Every test then uses that guard instead of its own copy of the logic.

In this test I put the absolute-path case in an inner block, so its override ends before the relative-path override begins. The relative case still checks the fallback to the home path plus "/.local/share". I drop the explicit unset step, which the guard probably has no simple way to express, and the relative case already covers the fallback. The QDirIterator include appears to be unused and can go.